Message boxes currently reach the user interface as bare text plus a title, buttons and icon. A UI cannot tell which numbered system message it is showing, so it cannot link to help, and it cannot tell a refusal from a question without reading the text. Callers also pick buttons and icons by hand, and they do not always agree. Every box should carry its number and its purpose, so that any user interface can treat it properly.

Today the messages header only holds text: constants such as kDirectionsMissing and functions such as AddressesMissing(variant) and CardFileOverflows(bitAddress). Each caller then calls ui.Message with its own buttons and icon. ModuleTransactions uses Notice with OkCancel and no icon for its refusals, and Prompt with Exclamation for the clear-module question. The card-file checks repeat the same OkCancel, no-icon pattern inline. Nothing records that 164 is a help context or that a box only gates a command. I could add more per-caller helpers, but that spreads the button and icon choices even further.

Instead, I want this header to declare factories that build a whole message. Numbered(id, variant) is for 164 and 165, whose wording depends on the variant. Numbered(id, bitAddress) is for 203 and 204. Refusal, Question, Notice and Report cover unnumbered boxes, with defaults that match the current buttons and icons. Numbered must set the id even when the text comes from a kind factory. The bitAddress overload uses MonitorVariant, which is fine only because the other messages read the same in both variants. Callers switch from Message to Show. Tests should check that each numbered id maps to the right kind, buttons, icon and text, and that 203 and 204 embed the given bit address.